The run files (the pressure log, the replay input) are read whole into memory with no check on what they are. A huge file, or a path that names a device or a FIFO, can use unbounded memory or hang. Readers should refuse such files and say why, instead of trying to read them.

Today every reader of the pressure log goes straight to runfiles::ReadAll after opening it. The only outcome it reports is whether the text stalled. Nothing stops a multi-gigabyte log, or a character device that never ends, from being read until memory runs out. This header sits beside OpenReporting, and the check belongs here, so that the evaluator, the input preparation and tuning's PreparedLog::Load all ask the same question. I want it to return a reason string and not a bool, because each caller words its own refusal ("<name> <problem>; not read", or "<path> <problem>"). An empty string means the file is fine.

The limit is kReadWholeLimit, 256 MiB. That is far above a real run log of about 100 kB and well below the size of a runaway file. The problem should name both cases: "is not a regular file", or the byte count against 268435456. Probably the function should fstat the descriptor and not the path, so it judges the file that is actually open. Tests should pin down that a regular file under the limit gives an empty problem, and that a non-regular file is refused with that wording.